Formatting a zoom factor as text currently pulls the C++ library's floating-point conversion tables, about 170 KB, into the executable for this single call. The size cost should go away. The text must not change: the shortest form with up to 15 significant digits, with the user's decimal separator in place of the radix, even when the process locale (which GTK sets to the user's) has its own radix.

Today ZoomFactorText calls std::to_chars in general format with precision 15. It ignores the locale, so the separator is always ".". The code finds that dot and swaps in decimalSeparator, and it returns "0" if the conversion fails. The only problem is size: this one call drags in the library's conversion tables. I'll use std::snprintf with "%.15g" into the same 64-byte buffer instead, which gives the same shortest form with up to 15 significant digits. I treat a non-positive length, or one that does not fit the buffer, as the failure case and return "0".

The catch is that snprintf writes the process locale's radix, and under GTK that is the user's. It may not be "." and may be several bytes. So I can't search for a dot. Instead I copy digits, signs and 'e' as they are, and replace any run of other characters with decimalSeparator once. A multi-byte radix then becomes exactly one separator. The exponent form, as in "1e+20", passes through whole. Infinity and NaN would be spelled with letters, so those go through unchanged before the loop. Tests should pin down integers with no separator, a fraction like 1.25 with "," as separator, exponent output, non-finite values, and ideally a process locale whose radix is not ".". I also need the cstdio include.